When the system settings form is saved and the user confirms, the application restarts itself. The same code is used by two programs, ZEMWIN.EXE and MASPWIN.EXE, and the restart should start again whichever of the two is actually running. It must never pick a fixed one. Otherwise a user working in one program can end up in the other after saving settings. This needs a regression test that checks both program names, because the behaviour depends on the name the process runs under.

The save button handler, pbGrabarClick on TfGENECSIS, asks a confirmation question and, if the answer is "SI", asks the launcher to start the program again. The existing tests already swap in RecordingLauncher, so I can see which program it was asked to launch. What I want to pin down is that this program equals Paths::ExecutableName(), the name of the running binary. The restart code probably hard-codes or otherwise fixes one of the two names, and I still need to check that and make it use the running name.

The hard part is that the result depends on the process's own name, and the test binary is called neither ZEMWIN.EXE nor MASPWIN.EXE. I could add a test hook that overrides the executable name. But that would check the hook rather than how Paths really works out the name. Instead, when the test sees it is not running under either name, it makes a TemporaryFolder, creates links called "zemwin" and "maspwin" that point at QCoreApplication::applicationFilePath(), and runs each link with a gtest filter for just this test. Each child finds itself under a real name and takes the real path. It builds a TfGENECSIS, expects the "C" confirmation answered "SI", clicks save, and asserts that exactly one launch happened with program equal to the name. The links are lowercase and have no extension, while the expected names are uppercase with ".EXE". So this relies on ExecutableName normalising that, which I should confirm.

In the parent I merge the output channels and wait up to 120000 ms. I then check both that the exit code is 0 and that the output contains "[  PASSED  ] 1 test.". That second check means a filter typo that matches nothing cannot pass silently. SCOPED_TRACE labels which name failed. The test needs Paths, TemporaryFolder, QCoreApplication and QProcess includes, and the platform must allow QFile::link.